When a server sends a welcome (001) that names no target, or a NICK with no new nick, the client's nick is changed to an empty string. The user then shows up as a nameless entry in channel and user lists. Such messages should leave the nick unchanged.

In ProcessPrefixedMessage, the 001 branch first sets the own user's nick to "*" if it is empty. It then always calls SetNick with line.Target(). A bare ":srv 001" or ":srv 001 :Welcome" therefore overwrites a good nick like "con" with whatever Target() yields, which is probably empty there. The NICK branch has the same problem: it hands line.LastParam(3) to SetNick for the sender without checking it. So ":alice!a@h NICK" or "NICK :" renames alice to nothing. I guard both paths on emptiness. For 001 I skip only the SetNick, so Welcomed() still runs. For NICK I return true early, so the message counts as handled without touching anyone. I check here rather than rejecting empty names inside SetNick, because the existing "*" fallback calls SetNick deliberately and I don't want to change what that setter means.

A test should send a valid welcome, then both empty welcome forms, then join a channel. It should then send both empty NICK forms for alice. The checks: alice's later message still prints as "<alice>", the status line still reads "(con)", and no "changed nick" or "changed your nick from con" text appears.